The game prepends its `appDir` to every sound path before handing it to the platform. So the game core deals with filesystem layout, and every test has to set a fake folder like "/game/". Sounds should reach the platform as bare relative names such as "WAVE/COMPLETE.WAV", with the platform working out where the files live.

Today `Game::playEffect` calls `platform.playSound(appDir + file, action)`. `switchSound` also builds `appDir + se::COMPLETE` when it stops a pending jingle. Every test that checks sounds therefore sets `game.appDir = "/game/"` and expects paths like "/game/WAVE/COMPLETE.WAV". Even the stop-all command expects "/game/" as its path, where it really means an empty name. The install location is a platform concern, not game logic, so I'm moving it out of the core. I'd rather do that than keep `appDir` and just default it to empty, because that would leave the tests setting a field that means nothing. The Qt platform will keep a sound folder it is given, always ending in '/' or empty when unknown, and will join it onto the file in its own `playSound`. Its startup code probably needs to call the new setter, which still needs a look.

Every test that sets `appDir` should drop that line, and the expected sounds become relative names. That includes the stop-all case, which becomes an empty string. In this AboutBox test, closing the box over an unpaused blinking link with sound on should expect exactly one Play of "WAVE/COMPLETE.WAV", and nothing otherwise.